The login version string "2.2.7" is written out separately in several places: the player window, the host engine, the about window, the app version and the test bots. Bumping the version means hunting down every copy, and any missed copy makes the host reject players for a wrong version. There should be one shared definition that every side uses.

Right now Tchat::sendloginfo sends CMD_logininfo with Tchat's own static kVersion, and HostEngine compares incoming versions against its own separate kVersion. Both hold "2.2.7", so they only agree by coincidence. The about window and the test helpers (TimedClient, the bot login defaults, the join helpers) hardcode the same literal. I'm moving the value into a shared protocol header as protocol::kVersion. The protocol layer is the right home because both client and host already depend on it, and neither Tchat nor HostEngine should own the wire version. That header also gets a kFullVersion, which the about label and the application version use. The about label used to build this by tacking ".2" onto the short version.

In this file, sendloginfo switches to protocol::kVersion, and the header is included here. The two static members come out of Tchat and HostEngine so no second copy can drift, and main stops using client::Tchat::kVersion. A test should log in a bot with the default version and check that no WrongVersion message comes back. It should also confirm that a different version still triggers HaveWrongVersion and WrongVersion.